When a device made by the application starts for the first time, it gets sample files in My Documents, but its mail store stays empty. The first start should also create the mail store and put a few sample messages into it. That way a new user sees working mail right away.

RegisterFirstStartTasks currently registers the orb60 install tasks, the "sample files" task built around PutSampleFiles and kSampleFilesFirstStartOrder, and the Vostrel.exe device program. Nothing there touches messaging, so the mail store never appears. I'll add a second first-start task next to the sample files one. Its body and its order constant, PutSampleMessages and kSampleMessagesFirstStartOrder, go into a new app/shell/sample_messages.h, which this file then includes. That keeps the mail-store code out of this small registration file. Registering it through ce::RegisterFirstStartTask, the same way the sample files are registered, means the first-start runner handles ordering and runs it once.

While I'm in this file I'll also fold the two separate `namespace vostrel` blocks into one, since nothing comes between them. The test should use the device fixture. It should assert that Messaging/Mail/new exists as a directory and holds exactly three entries, which pins down both that the store is created and that the sample count is right.